The distribution window needs its plot drawn on logarithmic horizontal and vertical axes, but the waveform plot window only handles linear scales. On a log plot the interactive tools should work in decades: a zoom box should set limits that match what the user boxed on the log scale, and a pan drag should shift the view by a span in decades and stay there after release. Zero or negative limits have no place on a log axis, so any limit set on one must stay positive instead of breaking the drawing or the tools.

The plot window, CWaveformPlotWnd, probably turns pixels into axis values with a plain linear map between the zoom limits and the plot area edges, and the zoom box and pan tools build their new limits from that map. On a log axis this gives the wrong answer: a box a sixth of the way across a span from 1e-9 to 1e-3 should start one order above 1e-9, not at a value a sixth of the linear distance, which sits near 1.7e-4. Pan has the same problem, since shifting by a linear delta on a scale covering six decades moves the view almost nothing at the low end. And a limit of zero or less has no logarithm, so whatever mapping is used would break if such a limit got through.

Rather than patching each tool with its own log conversions, I want a per-axis logarithmic setting that the window's value-to-pixel and pixel-to-value conversions respect, so the zoom box, pan and drawing all pick it up from one place. The alternative, keeping linear math and converting at the tool level, would spread log10 and pow calls through every tool and leave grid and tick drawing to be fixed separately; I still need to check how ticks and gridlines are placed, since they likely need decade spacing too. The setting is turned on per axis, so a window can keep a linear axis alongside a log one.

Limits on a log axis get clamped to a small positive floor, 1e-20, whenever they are set. That covers the degenerate case where both requested limits are at or below zero: both end up at the floor, which is odd but harmless, and it is better than passing a nonpositive value into a logarithm. I also want a box edge that lands on the bottom of the plot area to map back exactly to the current lower limit, so rounding in the log conversion does not drift it.

The test should build a window with both axes logarithmic, set the horizontal span to 1e-9 to 1e-3 and the vertical to 0.001 to 100, and drag a zoom box, checking that log10 of each new limit equals the pixel fraction across the plot area scaled to the decade span, with the bottom edge returning 0.001. It should then pan a 1e-6 to 1e-3 view by a drag across the full width and expect 1e-9 to 1e-6 after release. Finally, setting vertical limits of -5 and 0 should leave both at 1e-20.